A worksheet document cannot be exported to PDF yet. Users should be able to turn a whole worksheet into a PDF, one PDF page per worksheet page, with progress feedback during long exports. The output must use the document's own page order and numbering, even when its items are shared with other documents. A failure inside the PDF library should be reported, not ignored.

The document base class can save, write records and hold pages, but nothing draws its pages to anything other than a screen. I plan a page-drawing entry point that takes a wxDC and a 1-based page number, hands off to the page's own Print, and does nothing when the page is out of range. The export routine then drives it through a wxPdfDC wrapped around the PdfDocument. This makes the DC the only difference between PDF and other outputs. The export calls SetLayout first, because other documents sharing these items may have laid them out since and changed their numbering. Each page gets a fresh AddPage after whatever pages already exist. A null document returns false, and the result is the document's IsOk.

A wxProgressDialog rejects a maximum of 0, so I clamp the maximum to at least 1 for an empty document. The recording test double needs a way to simulate a library failure so IsOk can be false. The Haru backend's defaults should match a fresh DC: a white brush and a 0.75-point pen. Tests should check the page count, the 1-based mapping, relayout before drawing, pages appended after existing ones, and the failure result. A benchmark can measure a 20-page export.